Opening a segmented compact-binary snapshot from a file region maps the file without populating it, but the load still reaches into the mapping. The per-segment size words and the segment readers' checks of IDs and lists touch mapped pages, so mostly-idle snapshots get paged in just to be validated. On some hosts the first touch of a mapped page costs several times as much as reading the same bytes. Opening should check what it needs without mapping in pages that only searches will later read.

Today OpenSegmentedCompactBinaryFileRegion calls MapSnapshotFile with populate=false. MapSnapshotFile then closes the descriptor, so the only way to reach the bytes is through the mapping. In read_segment, the segment size is taken with c.ReadU64, which dereferences the mapped word and faults its page in. The segment readers do the same when they check their headers, IDs and lists. I want those checks to go through the file with pread instead, and the mapped views to be touched only by searches.

MappedSnapshot will gain a kept descriptor, requested with keep_descriptor=true, and a ReadThroughFile method. ReadThroughFile returns false when there is no descriptor, when the requested range falls outside the mapping, or when the file comes up short. In each of those cases the caller falls back to reading the bytes where they lie. The graph snapshot codec's segment readers can then walk their checks in pieces through a stack buffer. In this file, read_segment computes the word's address as data.data() + sizeof(kMagic) + c.pos(). It tries ReadThroughFile only when at least 8 bytes remain; if that succeeds it decodes the value with LoadU64LE and skips 8 bytes, and otherwise it falls back to ReadU64 so the truncation error is unchanged. Once the unmarshal finishes, I release the descriptor whether or not it succeeded, because the views need only the mapping. That way no open descriptor outlives the load. Close also resets the descriptor.

Tests should show that a file-region open yields the same index as before and the same errors for truncated segment sizes. They should also cover a region at a nonzero offset, since ReadThroughFile derives the file offset from the mapping start. Finally, a test should confirm that no descriptor is still held after the open returns, on both the success path and the failure path.